The session's command dispatch uses a small hand-written helper in an anonymous namespace to check whether a line begins with a command tag. The standard library now provides this check directly. The hand-rolled copy should go, so the dispatch code reads more plainly and carries less code to maintain. Command handling must not change.

In the anonymous namespace there is a local startsWith(text, prefix). It compares sizes, then compares the leading substring. handleLine uses it for three tags: "<NOTE>", "<TEST>" and "<SEN4>". Since line is already a std::string_view, I can call line.starts_with(...) directly and delete the helper. Its semantics match the standard member. An empty line or a line shorter than the tag still returns false, and an exact match such as "<TEST>" with nothing after it still returns true, so the substr(6) calls that follow stay valid. I am not adding a different abstraction, such as a tag table, because the goal is only to drop duplicated code without reshaping the dispatch.

string_view::starts_with needs C++20. I still need to confirm the build's language standard is at least that, and that no other code in the file calls startsWith. Existing tests covering NOTE, TEST with and without a count, and SEN4 with good and bad counts should pass unchanged. A short or empty line should still fall through all three checks.